The test fakes and tests, including the TestPhone header declarations, no longer match the project's formatting rules: some lines run past the column limit and some using-declarations are out of sorted order. A format check would flag them. Bring the files back into conformance without changing behaviour.

Today the `open` and `seal_frame` declarations in the TestPhone class run onto long lines that exceed the configured column width. The matching fake implementation and the envelope and event-codec tests have the same problem in their long `unique_ptr` setups, OSSL_PARAM lists, initializer lists and string concatenations. The `using relay::fakes::TestBytes` line also sits ahead of the lowercase names, where the formatter's sort order does not put it. Nothing here is wrong in behaviour. The files simply drift from what the formatter produces, so any format check or editor reformat would keep flagging them.

I am running the formatter over these files rather than hand-wrapping selected lines, so the result matches what the tool expects. Comments, signatures, parameter order and `const` qualifiers on `open`, `seal_frame` and `open_frame` stay exactly as they are. Only whitespace, line breaks and the order of the using-declarations move. The existing envelope round-trip and codec tests should still compile and pass unchanged, and a format check over the touched files should come back clean.